When `kvpack extract` cannot write a member completely, it must not leave a broken file behind. Today a full disk or a size limit hit midway may damage or truncate the file already at the target, or leave a stray temporary file. The command should report "cannot be written (system error …)", exit 1, leave the existing target exactly as it was, and leave no temporary file.

The existing extract tests check refused escaping names and the happy paths. None of them checks what happens when the write itself fails partway. The risk is a file at the target that holds neither the old contents nor the new. Whatever the extractor does today, the outcome I want is that a failed member write leaves the prior file untouched. I also want no leftover temporary file, which I expect to start with '~', so I check that no entry in the output folder begins with that character. The member should probably be written beside the target and only moved over it once it is complete. The error path also has to remove that partial file.

To reproduce a full disk without a special filesystem, I run the binary through a shell with `ulimit -f 8` and ignore SIGXFSZ with `trap '' XFSZ`. That way the write returns an error instead of killing the process. The test packs the sources and puts "what was there" at out/big.log. It extracts only big.log and expects exit code 1 and the "cannot be written (system error " text. It then reads back the unchanged contents and checks the folder for leftovers.